Several specimen-information dialogs (bending, IBO, tensile, ISO 8982, mesh weld) each build the same bottom row of TAMAM/VAZGEÇ buttons with its own layout code, and each wires VAZGEÇ to its own BVazgecClick that only calls reject(). The tensile-type dialogs also repeat the same block that clears the results of an unfinished test. These should be defined once for all the dialogs, so that they cannot drift apart and a fix lands everywhere at once.

Today every dialog built on NumuneDialogu lays out its window the same way. It makes a horizontal row with a stretch followed by BTamam and BVazgec. It makes a vertical main layout on the dialog holding the fields, in most dialogs a stretch, and then that button row. It then connects TAMAM to its own BTamamClick and VAZGEÇ to a private BVazgecClick that does nothing but reject(). The only real difference is that TCekmeBilgiAl puts no stretch between its fields and the buttons. Bending, IBO and tensile also each copy the same guard: if KayitDolu lacks KayitBitti, zero SonBoy, KopmaUzamasi, Akma, Cekme, DAkmaKakma, CekmeAkma and MaxYukUzama. That belongs to the shared record logic, not to each form.

I'll give NumuneDialogu a protected Yerlestir that takes the field layout, the two buttons, a flag for the stretch, and the TAMAM callback as a std::function, since each subclass's BTamamClick differs. BVazgecClick moves into the base as a one-line reject(), so the per-dialog copies and their declarations go. The clearing guard becomes a static BitmemisSonuclariSil with an early return for finished tests. The base source now needs QHBoxLayout and QVBoxLayout, and the header needs functional and a QLayout forward declaration. Each dialog's header should probably drop its own BVazgecClick declaration. Tests should check that VAZGEÇ still leaves Sonuc false, that TAMAM on an unfinished test zeroes those seven fields, and that TAMAM on a finished test keeps them.